The hand-over tests are brittle and leave gaps. They find their text by fixed pixel rows, press keys by hand inside frame callbacks, and build the hot-seat game by patching a single-player state. Nothing checks that password typing is masked. Nothing checks what happens when the end of a turn cannot write the save file. That case should show a box saying so and return to the main menu, not end the program, and the last good save must survive. The tests should pin this down and read as plain descriptions of the boxes the players see.

Right now `SetUp` starts a single-player game with `NewSinglePlayerGame`. Tests that want hot-seat call a local `HotSeat` helper. It flips `gameType`, makes seat 1 a human named BORIS, and can set a password for seat 0. The assertions use `CentredShown` with fixed y positions: 305 for the name, 348 for the turn, 390 for the password prompt. Keys are pushed with `fake.Key(VK_RETURN, 13)` inside a `Then` run over 10 frames. This ties the tests to layout numbers that have nothing to do with the behaviour. The damaged-file test also sits in a second anonymous namespace block for no clear reason.

I want the fixture to start a real hot-seat game with ALICE and BORIS through the shared `NewGame` helper the other screen tests use. Each test then changes only what it cares about. The single-player test sets `kSinglePlayer` back explicitly. For content checks I'll use `BoxShows` with the box's lines, and for input I'll use `TypeKeys("\r")`, so a change in layout does not break a test about wording. With hot-seat as the default, the single-player "no box" check and the hot-seat "named box" check fit naturally in one test. Each half saves the game again before its own hand-over.

The password test should also prove masking. I'll type "APP" first and check in the next frame that the box asks for the password and `popupBox.masked` is 1. Then I'll finish with "LE \r". The trailing space must still count as wrong, and the test checks the buzzer, the cleared text and WRONG PASSWORD in the box. The existing check that `masked` drops back to 0 afterwards stays. I'm dropping the `viewY` check from the end-of-turn test. `viewX` alone shows that the seat's scroll is saved and read back from the file rather than from memory. Seat 1 becomes a computer so the hand-over goes to `kComputerTurnScreen`.

The new part is a save that fails at end of turn. The other turn tests put a directory where the temporary file would be written. Here the save lands in the "Saved Games" folder, so I'll rename that folder to "Kept Games" and write an ordinary file named "Saved Games" in its place. That should make the write fail without touching the previous save. I'll read the good file before doing this. Then I'll expect a box reading THE GAME COULD NOT BE SAVED, the game's name HOTS-TEST, and THE LAST SAVED TURN IS KEPT. After Enter, `EndTurnScreen` should go to `kMainMenuScreen`, and the kept copy must match byte for byte. Whether the screen code already handles this or still needs work is something I'll confirm against `EndTurnScreen` itself.

For the damaged file I'll shorten the setup. I'll write back half the bytes in one statement and drop the size `ASSERT_GT`. The box check becomes the full three lines: THIS GAME CANNOT BE READ, HOTS-TEST, THE FILE IS MISSING OR DAMAGED. The test still checks that the state in memory equals `before` and that Run.log contains "could not be read".

Includes need tidying. I'll add gtest explicitly and `<filesystem>` for the rename. `platform/input.h`, `screens/hand_over.h`, `ui/button_table.h` and `ui/text_layout.h` are probably no longer used once the pixel checks and raw key calls are gone. I'll confirm the file compiles without them. The header comment should mention the damaged-file case.